Undoing the last send, by deleting the copy or moving the file back, runs its disk work directly in the caller. On a slow or unresponsive disk, the window freezes. The undo's file operations should run the way the application's other file work does, so the interface stays usable while the disk answers.

Today SendUndo holds only a Prompter and SystemCalls. DeleteCopy calls IsOurCopy and then FileTransfer::Remove inline. MoveBack calls transfer.Move with Overwrite::Refuse inline. Both block whoever calls them until the disk replies. BatchRename is getting the same treatment: a FileWork reference passed in next to the prompter, with its listings wrapped in AskTheDisk and the rename run through RunFileWork. I'll follow that pattern here instead of inventing a separate thread or callback scheme. SendUndo takes a FileWork& in its constructor, stores it as fileWork_, and forward-declares the class in the header.

The cheapest fix would be to wrap only the remove and the move. But IsOurCopy also touches the disk, so it goes inside the same AskTheDisk call as the Remove. Only the boolean result comes back out. The warnings through prompter_ still show on the calling side, after the disk work returns. Every place that builds a SendUndo now has to pass a FileWork; I still need to find those and update them. Tests should check that delete and move-back still report success or show their warnings as before when run through a FileWork. Ideally a test also uses SystemCalls that wait, to confirm the work goes through FileWork.